Source files opened through the file system layer need sturdier guarantees. Today a change that leaves a file's bytes, size and modification time alone, such as making it read-only, should still count as a new version after the open, and nothing checks that it does. Reads through `read_at` must also return the bytes at the offset asked for, no matter what order the reads come in or what an earlier read left behind. At or past the end of the file they should return nothing, and near the end they should return a short count. Callers depend on both behaviours, so regressions need to be caught.

The versions test walks a table of changes made to a file after it is opened. Each entry has a description, a mutation and the size expected afterwards, and the loop compares what the system reports after the change against that size. The existing entries change the bytes, the length or the modification time. None of them alters only the metadata. I want a case that removes write permission for owner, group and others and leaves the 18 bytes as they were. This pins down that a change of this kind still shows up as a change after the open, which probably means the implementation has to look at the inode change time or something like it, not only mtime and size. That part of the implementation still needs a look.

The change time is stamped by a clock that can be coarse. If the chmod lands in the same tick as the open, the two stamps match and the test proves nothing, so the mutation first sleeps 30 milliseconds. That needs `<thread>`. A read-only file also has to become writable again once the case is done. Otherwise the scratch directory may fail to clean up, and the next case may fail to recreate or write the file. So after `close_file` I add owner write back on every pass, which does no harm for cases that never removed it.

Separately, nothing tests `read_at` as a positional read. A version built on a shared seek position could pass a sequential test and still be wrong. I want one table of reads over a 16-byte file, in an order no sequential reader would take. It covers the middle of the file, a jump back to 0, the last byte, exactly at the end (offset 16), a count running past the end (offset 12, count 9, giving "cdef"), far past the end (offset 40), and the whole file.

Each read starts with `got` set to 99, so a call that forgets to write the count shows up. The text read comes from `buffer` and `got`, and an empty string marks end of file. Failing to open the directory or the file is fatal via ASSERT, and a mismatch reports the offset involved.